The `get` command has three gaps. When standard output cannot be written, for example on a full disk or a closed pipe, it still exits as if everything went fine, so scripts get a false success. Files are downloaded as each address resolves, so no file's line can say how many files there are or where this one stands among them. The run also ends with no closing summary. The command should resolve every address first, mark each file with its position in the total, print a summary at the end, and exit as failed when output was lost. Its messages should follow the user's language.

Right now runGet creates the output folder from options.outputFolder and builds its own DownloadSettings from the folder, connections and rate limit. It then goes address by address. It resolves one address and at once downloads that address's rows before moving to the next. Because downloads are mixed in with resolution, the total file count is never known while anything prints, so the printer can't say "file 3 of 7". Nothing is printed at the end. The exit status counts only resolution and download failures. A write to stdout that failed is never noticed, because nobody checks the stream.

I'm going to split the work into two phases. First I resolve every address and move its rows into a single vector, returning kExitInterrupted if an interruption comes during resolution as before. Then I loop over the collected rows, calling printer.beginFile(i + 1, count) before each downloadFile. After the loop, printer.summary() prints the closing totals. Resolving everything up front delays the first download a little, but that is the cost of knowing the total. The alternative would be to print the position without a total, which isn't enough. runGet will take its DownloadSettings from the caller. The caller now sets up the proxy and the CA authorities as well, so building the settings inside runGet would lose them. The folder check will use settings.folder.

For the output check I'll add withOutputChecked(status) and use it in both runGet and runResolve. It sets errno to zero, flushes stdout, and checks ferror. ferror catches a write that failed earlier and left its error flag on the stream. The flush catches whatever bytes were still buffered. When something is wrong, it prints the errno text, or "write error" if errno stayed zero, on stderr. It turns kExitDone into kExitFailed and leaves any other status alone, so an existing failure code isn't overwritten. I read errno right after the flush, before fprintf has a chance to change it.

The error texts go through messages() and formatted(), so they follow the locale. That covers the folder error, which now uses folderUnusable with the folder and the reason, and the output failure, which uses outputFailed. That is why cli/messages.h and <cstring> for strerror are included. The ProgressPrinter's beginFile and summary have to exist with these signatures. The header declaration of runGet has to change, and main has to pass the settings in. The interrupted path returns before summary() and before the output check, the same as the early return did before.

Tests should cover a few things. Exit status 1 with a message on stderr when stdout points to something that fails, such as /dev/full. An unchanged non-zero status when downloads already failed and output failed too. The positions "i of count" across several addresses, counted over all rows and not per address. And the summary appearing once after the last file.